Several places each keep their own private routine for reading a whole file, and each behaves a little differently. The git status code has one built on ifstream. It should read MERGE_MSG the same way the rest of the project reads files, so that reading and failure handling are consistent and the private copy goes away.

Today the status code has a local read_file that opens the path with std::ifstream in binary mode. It slurps the file through istreambuf_iterator and returns nullopt when the open fails or the stream goes bad. status uses it for MERGE_MSG: when git reports a merge-like state other than rebase, the bytes are passed to prepared_message. The same read-the-whole-file job is done separately in the SSH key listing and the ignore-file code. A shared platform read_file now does it in one place. It returns Result<optional<string>>: a missing file is an empty optional, and any other error is a failure.

I'll drop the local helper and the fstream and iterator includes, include platform/files.h, and call platform::read_file. That call has two layers. The status JSON has no way to report a failure, and a missing or unreadable MERGE_MSG should just mean no message. So I only use the bytes when both the Result and the optional hold a value, and I'll add a comment saying so. This matches the old behaviour, where any failure left message unset.

A test should check three cases: a present MERGE_MSG yields a prepared message, a missing one yields none, and a rebase state never reads the file.